When the serial port cannot be opened or written to, the window shows the user the raw English description from the error, such as "Invalid port number 3: the device … does not exist." or "Port already open: … is in use by another program." This appears even when the interface runs in French. Users of either language should read why the port failed in the interface's own words, drawn from the program's label texts. Each cause needs its own sentence: a missing port, a busy port, no permission, a file that is no serial port, an open refused by the system, settings refused, and a failed write. The system's own explanation should be kept where there is one.

Today `Description_Erreur` handles the settings-store error and the deleted-record number specially. Everything else falls through to `QString::fromStdString(erreur.description())`, which is the English log text the serial port builds with `fail`. The port code is being changed to throw a `SerialPortError` that carries a cause, the port number, the device path and, when there is one, the system's own text. That lets this file pick the label itself instead of showing the log sentence. I dispatch on it with a `dynamic_cast`, the same way the settings error is handled. I don't key on `erreur.number()`, because several causes share a number (8020 covers not-serial, open-failed and write-failed), so the number cannot tell them apart.

For Missing and Busy, the form-1 texts already split the sentence. Text 69 is "Port COM", then comes the number, then text 71 ("does not exist") or text 70 ("is in use"). I format the number with `Nombre_Avec_Signe`. The other opening causes take texts 172 onward, one per cause, in the enum's order from PermissionDenied to SettingsRefused. WriteFailed takes text 182. Each of these texts takes the device through `.arg`. Computing the index from the enum's position is compact but fragile, so a `static_assert` pins that SettingsRefused lands on 175. If anyone moves a cause into or out of that range, the build breaks instead of the user seeing the wrong sentence.

When `systemText()` is non-empty, I append it in parentheses. It may be in the system's language, but it is the only detail beyond our own words. It stays empty where the program found the failure itself, for instance when it discovers a device is no terminal. I still need to check that the label files in both languages actually contain texts 172–175 and 182 with a `%1` placeholder. A test should open a missing device, a busy one and a regular file through the real window in both languages. It should assert the exact label-built text, and that a parenthesised system text appears only when the cause supplies one.